"Read Status of Corvane-64" only writes lines to the log. A caller cannot tell whether the read started, when it ends, or how it ended: finished, restarted, or cut off by a lost link. It also cannot get the gateway's answers back. The read should report its outcome, with how many steps got a reply and the text lines it produced, so other code can act on it.

Today readStatus returns nothing. If requireLink fails it just returns. Each step's text goes straight to log_ via log_.append, and parse reports go to link_.report. When the read ends, step_ is set back to 0, either after the last step or in connectionLost, and nothing else tells anyone. I want a result object, StatusResult from the results header, and a finished signal that carries it. readStatus will return bool: false when it never started, and true when finished will follow. I don't emit finished on refusal, because the caller already has the false return. I'll route every line except the lost-link one through small say() and report() helpers. Each one writes to the log and also appends to result_.answers, so the log and the result can't drift apart.

The end() helper resets step_ to 0, sets the Ending and emits finished. Edge cases come first. A restart while a read is running must end the old read as Stopped before result_ is cleared. connectionLost ends it as LinkLost. The replies count goes up only when an exchange ends in a Reply. A test should check each Ending, that the answers match the logged lines, and that a refused call returns false and emits no signal.